The review harness checks every row, the main CSV, the main page, the feedback and the summary line, but not the code-similarity reports that a review can now produce. A submission's sources or names could therefore break those reports without the harness noticing. These include a CSV that a spreadsheet would read as formulas or that has the wrong number of fields, and a page with control characters or unescaped text that turns into markup. The harness should hold the similarity CSV and page to the same promises as the other reports, for every input it reviews.

Today `revisa` builds the rows for one submission and runs `compruebaPagina`, `compruebaRetroalimentacion` and `compruebaResumen` on them. The rows now carry `revision.codigo`, the decoded sources and headers. `tablaSimilitud` and `paginaSimilitud` turn a comparison of those into similitud.csv and similitud.html, but nothing here exercises them. That untested output contains the students' file names, the participants' names and numbers, and the code itself. So I want a `compruebaSimilitud` step called last in `revisa`.

The step takes the rows by value, because it fills each row's `huellas` from `huellasDe(f.revision.codigo)` before comparing. It then calls `comparaFilas(filas, ninguna, {})` with an empty second set, so the rows are only compared among themselves. For the CSV I check four things. It must be UTF-8 and start with the BOM. After the BOM, `parteCsv` must give exactly one record per pair plus the header. Every record must have 11 fields. No field may begin with `=`, `+`, `-`, `@`, a tab or a carriage return. Fields written through the now-public `campoCsv` start with "'" when they would look like a formula, so a field that fails the check means a path that skipped the neutralising. For the page I require UTF-8 and reject any control character other than the newline, using the same `esControl` as the main page.

Escaping is harder to check by looking for particular characters, so I use the approach the plain-text checks already use: compare the markup. I copy the rows and set every text to a plain "x". That covers the entry and each file's name, plus the number and name when they are present. Empty ones stay empty, because an absent name probably renders differently from a present one. I replace each file's text with as many newlines as it had, which should keep any line-based layout the same. Then I copy the `Similitudes` and point each entry of `participantes` at the matching row of the plain copy. I find that row by its offset from `filas.data()`. If `marcas` of the real page differs from `marcas` of the plain page, some text became markup.

The remapping relies on `participantes` pointing into `filas`, and on `filas` not being resized after `comparaFilas`. Nothing in this step resizes it, and the plain copy has the same length. The fingerprints and pairs are kept from the real comparison, so both pages describe the same pairs and only the texts differ. If a submission has no code, or there is only one row, the comparison probably has no pairs. The CSV should then be only its header, and the page should still pass.

What the harness should pin down, across every input it is fed: the BOM and the encoding, the record count matching the pairs, exactly 11 fields per record, no formula-like leading character, no stray control characters in the page, and identical markup between the real page and the plain page.